Log redaction hides only a fixed set of keys. The identity and Google sign-in flows send ID tokens, snake_case access and refresh tokens, authorization codes, PKCE verifiers and client secrets, and these show up in logs in clear text. They should be masked like the existing sensitive keys.

Today LogRedaction::isSensitiveKey lowercases the key and checks it against a static set. The set holds the shipped list plus "password" and "email". The OAuth-style fields used by the identity provider and Google sign-in are not in it. The set has camelCase "accesstoken" and "refreshtoken", but the snake_case "access_token" and "refresh_token" don't match them after lowercasing, and neither does "id_token". So I add "idtoken", "id_token", "refresh_token", "access_token", "code", "code_verifier" and "client_secret". I also widen the comment to say why the set grows.

I keep exact matching rather than substring matching. Substring matching would catch more, but it would also mask harmless keys. Listing both spellings is simpler. "code" is broad, and it will also hide unrelated fields named code, such as an error code. I accept that. A test should check each new key in mixed case and confirm that a non-listed key like "status" is still not redacted.